When the home currency changes back to a currency that an owner's open-invoice account is kept in, the test ledger still rebuilds open invoice amounts from the typed total or from the total converted at the rate on the invoice's day. The program now keeps what each account counted for invoices as well as payments. A supplier invoice typed in dollars, whose payable in euros counted 43.62 EUR, should therefore stay at 43.62 after a later rate change and a switch back to euros, with no "Rounding Errors" line. The ledger's expected open amounts need to follow the same rule.

Today `Ledger::homeCurrencyChanged(from, to)` recomputes each known-open invoice's `openLine` in one of two ways. If the invoice was typed in the new home currency it takes `total`; otherwise it converts the old line, or `total`, at `rateOn(to, date)`. Payments work the same way: the typed amount if it was typed in `to`, otherwise `was` converted at the payment's day, or nothing when no day is known. That mirrors the old program rule, where invoices "stay as converted". `KeepWhatAccountsInTheNewHomeCounted` now lets invoices keep what their own accounts counted too. So the ledger's expectation can differ from the books whenever a rate was entered after the invoice. In the supplier case it would expect 35.90 while the payable holds 43.62.

The fix is to prefer what the transaction actually put on the owner's open-invoice account, when that account is kept in the new home currency. For that the ledger has to know which account is the open one and whether the invoice belongs to a supplier. `Books::invoice` should record `openCreditInvoiceAccount()` or `openDebitInvoiceAccount()` and the supplier flag on the invoice. The ledger does not know account currencies, so the caller passes a predicate. The step code builds it from `accountWithId` and `getCurrencyId() == now`. I use `std::function` for it, which needs `<functional>`. A template parameter would also work, but the predicate is called rarely and this keeps the signature plain.

The order of the fallbacks matters. For the invoice: first the counted amount on the open account, then the typed total, then conversion. For a payment: first the counted amount on the open account, then the typed amount, then what it put on another own account kept in the new home (its money, such as the bank), then conversion by day. Signs need care. A supplier invoice probably credits the payable, so its counted amount is flipped by `invoiceSign`. A payment moves the open account the opposite way to its invoice, so it uses `-invoiceSign`. The money side of a payment probably runs with the invoice's sign, so it uses `invoiceSign`. I should check these conventions against how `transactions` stores line amounts.

Several edge cases fall back to the old path. An invoice without a recorded `openAccount`, a transaction missing from `transactions`, and an open account not kept in the new home all end up on the old typed-or-converted path. The "elsewhere" lookup takes the first qualifying account in map order, which is fine while a payment has one money line. The existing `why` messages and the `openKnown` logic stay as they are.

The test should pin down the supplier scenario. The invoice is 44.50 plus 21% VAT, typed while dollars are home, and the payable in euros counts 43.62. A euro rate of 1.5 from 1 August follows, then euros become home again. The payable balance should read 43.62 on every day since the invoice, and no "Rounding Errors" transaction should appear. The dollar payment test should also keep its no-rounding-error assertion.